Signing a PE image with the binary-v1 form alone gives a signature whose only digest is MD5, and kpxsign does this without asking. The tool should refuse that case unless the user asks for it on purpose with a `--allow-md5` switch on `sign`. Text files, the binary-v2+binary-v1 pair and verification should work as they do now. The argument parser has to accept this value-less switch for `sign` only. It must reject the switch when it is given twice or given to another command, and each refusal must state its reason.

The parser in ParseKpxsignArguments knows only options that take a value. Each command lists these in kCommands, and a development-only list is consulted when development keys are on. Anything else after "--" is refused as "not an option of" the command. So `--allow-md5` would either be refused, or, if I added it to the option list, it would swallow the next word as its value. The file then becomes a value, which is wrong. I want a separate table of flags, each paired with the command that takes it. A flag is checked before the value options, stored in a set of flags on the parsed result, and takes no following word. That keeps "--allow-md5 a.dll" as flag plus file.

Edge cases. A repeated flag should be a usage error, "--allow-md5 is given twice", like other duplicate handling. The flag on verify should fall through to the existing "--allow-md5: not an option of verify" message. I also need a mixed case: `--allow-md5` among `--form` and `--dev-slot` must still run. The argument tests should pin these three lines and check that flags holds "allow-md5" while positionals holds "a.dll". Beyond parsing, the sign plan probably needs an allowMd5 field that the command sets from the flag, with a refusal in planning. The end-to-end and plan tests cover that.